The exercise set's state and rules are spread across the program object and the main window. The program owns the state, the shuffling and test-code drawing sit in the main window, and the answer log is written through helpers on the program. Because of this, none of it can be run or checked without building the windows. The set's logic should live in one place of its own that can be driven and tested apart from the user interface. Starting a set must still draw in the same order, so a seeded run gives the same questions and test code.

At present Program holds a ProgramState directly, and StartProgram does everything. It draws the vocabulary, loads the bank, sets the spelling through the main window, orders the questions through the main window's orderRandomly and orderInSequence, selects them, resets QuestionPosition to -1, shuffles again for TestYourself, and writes the log header. MainWindow::QuestionsShuffle reaches back into program_.writeTestCode when in Test mode. The program also keeps a today function, and WriteAnswerLogHeader, writeTestCode, rewriteAnswerLog and appendToAnswerLog. Menu check marks and state changes are tangled together in the same calls.

I will move the state and these rules into an ExerciseSession. It receives the random source, an answer log writer and the prompts, so a test can give it a fake log. Program keeps an AnswerLogFile for answers.txt in the program directory and a session built from it, and it loses the log helpers and today. StartProgram asks session.start for the diagram captions and then only adjusts the windows. The menus show the session's options through a new showOptions, and the main window's showQuestionOrder only sets the check marks. I am not leaving the shuffle in MainWindow, because it would keep the window in the logic's path.

The delicate part is the order of random draws. The vocabulary comes first. For TestYourself the bank is shuffled, then the questions are selected, then it is shuffled again. For Test the log header is written, then the questions are selected, then shuffled, and the test code is appended. A test should seed the random source and check that the set, its order, the test code and the log contents are unchanged. The scroll bar maximum now comes from QuestionCount - 1, clamped at 0, which covers an empty choice.